Preset loads are not tested against text that once made the framework's XML parser read past the end of its buffer. Those are fuzzed host-state documents with truncated UTF-8 sequences. Such files should be refused like any other non-document and change nothing, and a test should keep it that way.

The test support header already has a fixture() helper that resolves a preset file under the fixtures folder, and factoryPresetSources() for the shipped presets. FailedLoadsChangeNothing already feeds the loader missing, garbage, empty, stalling and directory paths. Nothing in that test covers the fuzz-found inputs with truncated UTF-8 that made the framework's parser overread. I want those exact bytes kept as binary fixtures, probably two .bin files in an "unreadable-text" folder, rather than rebuilt as string literals. Rebuilding them risks the editor or the compiler normalising the bytes, and then the test would no longer reproduce the overread.

I'll add a small helper that returns both files, so any test can iterate them. The preset test copies each one into its temp folder with a .brenor extension, so they go through the same load path as real presets. I'll also add one inline truncated-UTF-8 case to make the pattern readable. The test must show that each path fails and leaves the state untouched, just as the existing failed-load paths do.